The noise generator keeps its state in a file-wide variable and is exposed as public seedRandom/nextRandom calls, although only the noise texture fill uses it. The generator should be private to that fill and carry no hidden global state, and the texture bytes must not change.

Right now fillNoise calls seedRandom(0), which writes the static randomState, and then calls nextRandom for every byte of the NOISE_SIZE × NOISE_SIZE × 4 buffer. Each nextRandom call multiplies the state by RANDOM_MULTIPLIER, adds RANDOM_INCREMENT and returns the upper 16 bits. Both functions are declared in the header, yet the only caller outside this file is a test that checks the result is never masked to 15 bits. I will make nextRandom static and have it take the state by reference, with fillNoise holding a local uint32_t set to 0. I won't just make the global static, because a local state removes the global entirely and lets each fill start cleanly from seed 0 without a separate reset call.

The arithmetic is the same, so the bytes do not change. The header declarations and the check in the test that uses seedRandom/nextRandom go away. The FixedSeedBytes test still pins the first sixteen bytes and compares the whole buffer against noiseBytes(), which protects the output. The loose check on the upper 16 bits becomes a comment on nextRandom.